The batched object draw sends opaque placements in the order they were added. Far objects drawn before near ones have their hidden pixels shaded anyway. Opaque geometry should reach the GPU nearest first so the depth test throws away occluded fragments early. Rebuilding object lists with no GL context current must also leave the lists untouched, as the reference path does, and must not try an upload.

Right now DrawBatch::Draw does a counting sort on rank. Opaque states get ranks below the state count and blended states get ranks at or above it. Inside one rank, items keep insertion order, so a far placement added first gets fully rasterized before a near one covers it. The modelview matrix is already captured per placement in Add, so I can read the eye-space depth from it there: the placement origin's z is element 14, and eye space looks down -Z, so the depth is its negation. I store that in a new Item field. After the counting pass each counts_ entry marks the end of its rank, so I std::sort each range that holds more than one item by depth and break ties on matrix index so the result stays deterministic. Blended items get depth 0, so in practice only the matrix tie-break orders them, which keeps their insertion order. Back-to-front blending would need sorting the other way, and that is not this task.

Separately, BuildListRange on the buffer path should return early when no context is current. I add CanUpload, reuse it in the ObjectBuffers destructor, and declare it in this header. Tests should pin down that opaque placements come out nearest first, that blended order stays unchanged, and that a build without a context leaves the buffers alone.